Cancelling the conversion of a tiled HEIF image, or hitting its work budget, does not stop promptly. libheif decodes grid tiles on threads of its own, and those decodes ignore the stop, so a large grid keeps running to the end. Also, when a grid's description lies beyond the first bytes we read, the canvas size check cannot see it. When that description cannot be found in the file at all, the image should be refused as damaged rather than left for libheif to size from whatever it finds. Both in-memory and file input should behave the same way.

Today `DecodeHeif` sets up a `HevcDecodeStop` around the relay's `Cancelled()`, and the comment is frank that it covers one coded picture decoding on this thread. A grid is different. libheif starts a thread for each tile and runs our HEVC decoder there, and that thread never had the stop installed. So a cancel or an exhausted budget reaches the single-picture path but not the tiles. Nothing in libheif's decoding options lets me hand state to those threads. The one callback that does run on a tile thread before the decoder starts is the reader: each tile reads its data through `heif_reader` just before decoding.

So I hook the reader. A small `TileStop` holds an atomic pointer to the stop function and the id of the owning thread. On every read, `OnRead` checks for a stop and, if the reading thread is not the owner, calls `HevcDecodeStopOnThisThread`. The owner already has its own `HevcDecodeStop`, so it is skipped. A `TileStopScope` in `DecodeHeif` publishes the pointer with release ordering and clears it on exit, and the tile threads load it with acquire. The stop must be a named `std::function` that outlives the scope, so I lift the lambda into `cancelled` and pass it to both `HevcDecodeStop` and the scope. This leans on libheif ending each tile's thread with the tile, so the per-thread stop does not outlive the decode. That is worth keeping an eye on if libheif moves to a thread pool.

The memory path goes through `heif_context_read_from_memory_without_copy`, and it has no reader to hook. Rather than add a second mechanism, I give memory its own `MemoryReader` and read through `heif_context_read_from_reader`, just like the file path. `FileReader` also takes an optional `TileStop*`. Its bounds logic for read, seek and grow moves into `Within`, `SeekWithin` and `GrowWithin`, so the two readers share one overflow-safe check (`size <= total && position <= total - size`) and cannot drift apart. `HeifSource` owns both the memory reader and the `TileStop`, so they live as long as the context.

The second problem is the grid canvas. `ReadPrimaryItem` used to read grid data only when it lay within the head bytes. The primary item now also records `gridDataOffset`/`gridDataLength` when the data lies beyond them, and `gridUnreadable` when it lies nowhere. `SourcePrimaryItem` then reads up to 16 bytes at that offset from `source.file` and parses them with `ParseGridData`, but only after checking the extent against `FileSize` without overflow. If there is no file, or the read or parse fails, the item is marked unreadable. `CheckBudget` refuses such a grid with "is damaged: the description of its grid cannot be read", because libheif would otherwise size the canvas from data found elsewhere. I also restructure `SourcePrimaryItem` to return early so the extra read stays readable.

Separately, callers that have only an `InputFile` need a `ReadHeif` overload that reads `kHeifHeadBytes` itself and forwards to the existing one. I am declaring it in the header too.

Tests should cover several things. A threaded grid decode should stop soon after a cancel, and so should one driven by the budget, for both memory and file input. A grid whose 'idat' or extent lies past the head bytes should get its canvas from that data. A grid whose extent points outside the file should be refused with the exact message. Reads that run past the end, or seeks to negative or oversized positions, should still fail through both readers, and ordinary non-grid decodes from memory should produce the same pixels as before.